Temperatures are always read and written in °C, even with --si, although the SI unit of temperature is the kelvin. Users who work in kelvin or in Fahrenheit have to convert every input and output by hand. --si should mean kelvin, and users should be able to pick the temperature unit (K, °C, °F) alongside the pressure unit through --units. Everything else must be unaffected: cycle results such as COP and mass flow, refusal messages, and the same state computed through any unit choice. Existing Pa-and-°C behaviour must remain available for requests and tests that rely on it.

In the state-calculation tests, the `state` helper builds its options with a bare `{}`. Several tests also pass `SI_UNITS` explicitly. Both currently mean pascals with degrees Celsius. The tests are written in that scale: "ts-liquid" at 10.0, "p-t" at 1e5 Pa and -30.0 or 50.0, and the refusal test expects the text "50 °C is above the liquid's superheat limit at 100000 Pa, ". Once `SI_UNITS` reads temperatures in kelvin, all of those values would be taken as a few kelvin, far below the liquid's domain. Every reference-state, request-rule and refusal test would then fail for a reason unrelated to what it checks.

One option is to convert each test temperature to kelvin by adding 273.15. That has real costs. The reference-state cases compare exact enthalpy and entropy values with `EXPECT_EQ`, and an added offset could disturb those exact comparisons. The refusal text would also change to kelvin, so the test would stop checking the °C wording. Instead, I want a unit set that is pascals plus Celsius, `SI_CELSIUS_UNITS`, and I will use it wherever these tests mean "base units". That keeps their meaning and their exact expectations. The new kelvin and Fahrenheit behaviour gets its own tests rather than being smuggled into old ones.

The helper's default argument needs the same care. The default `CalcOptions` units may no longer be Pa and °C, so the helper should name its units explicitly rather than rely on `{}`. The same applies outside this file. `print_refusal_reason` builds options from a request whose values are in Pa and °C, so it needs `SI_CELSIUS_UNITS` too. The batch, chart and cycle tests that mean Pa/°C also need it, including the chart helper's `calc.units == SI_UNITS ? 1e6 : 10.0` choice. In `GivenValuesAreReadOnTheSameReference`, the pressure is picked by `units == DISPLAY_UNITS`, so swapping the other entry for `SI_CELSIUS_UNITS` still selects 1.23e6 Pa. In `RequestRules`, "ts-liquid" with the superheat flag should still be refused as not applicable, and "p-t" at 1e5 Pa and -30 °C should still give the superheated liquid.

Superheat is the subtle edge case. It is a temperature difference, not a temperature. In Fahrenheit it scales by 9/5 with no offset, and in kelvin it keeps the same size. The critical limit is stored in °C, but a condensing temperature given in kelvin must be compared in the caller's unit. The refusal message should also quote the value in the unit the caller used. The table test must read back the units the command was actually given, because it can no longer guess them from a ",Pa," column.

The new tests should pin down that a cycle given in K, or in °F with superheat scaled as a difference, produces the same COP, refrigerating effect and mass flow as the Celsius cycle. The discharge temperature, converted back to base, should also match. A condensing temperature of 413.15 K with `SI_UNITS` must be refused as not below critical. On the command line, "--si" tables should take t=298.15, and refusals should read "413.15 K" and "-9 °F".